When an image's density is larger than the JPEG header's 16-bit density fields can hold, the JPEG writer should store the largest value the field allows, 65535, rather than a wrong value. The other axis should keep its exact figure. Without this, huge DPI/PPI settings write a misleading density into saved files.

The JPEG writer takes the INFO_DENSITY string from the image info, such as "71 x 71", and puts the horizontal and vertical densities into two-byte header fields. The test reads these at bytes 14–15 and 16–17, with a unit byte at 13. A value above what 16 bits can hold, like 100000, probably gets truncated or wrapped as it is narrowed, which yields a meaningless density. The fix belongs in the writer's density conversion: clamp each axis on its own to the range of an unsigned 16-bit value before storing it. I could reject the density or skip the header field instead, but saturating keeps the file valid and stays as close as possible to what the user asked for.

The test extends the existing density case. It sets "100000 x 50 ppi", writes at quality 80, and checks that the first field reads 65535 while the second stays at 50. That pins down both the clamping and the fact that each axis is handled separately. The ppi-to-dpi conversion and any rounding still need a look, because clamping has to happen after any conversion step.